When the chat page stalls, the app is too quick to give up on it. One timer tick is enough to decide it "never completes". A page that stalls its web process can also take the start page down with it. When that happens, the failure screen and the Retry button never appear, and the user is stuck.

The app should wait a reasonable time before giving up on the chat page. Whatever state the start page is in, the app should always end by offering a working Retry.

Right now ChatPageDeadline_Timer turns the timer off on its first tick. If the chat screen is not prepared by then, it goes straight to showChatPageFailure, so one tick is the whole deadline. I want the deadline counted in seconds against a named limit, ChatPageDeadlineSeconds. That limit should be longer than a page read's 15 s plus a slow load, and short enough that a user still waits. The timer keeps running, counts ticks, and disables itself once the chat screen is ready or, after a failure, once Retry is bound. The unit tests then need to elapse the deadline that many times to simulate "never completes."

The harder case is a stalled page killing a web process that the start page shares. showChatPageFailure can run while the start page is gone, and then butRetry never gets bound. So when it fails, it records that failure and leaves the timer enabled until Retry is bound. Each later tick puts the failure state up again. wbload also needs a process-terminated handler that reloads Dialog.html. When that reload completes, it shows the failure again if one is pending. It skips the normal start-page flow once the chat page has been asked for. The process-terminated test should pin this down: inject faults so that Retry is unbound after the chat process dies, clear them, tick once, then expect Retry bound, the deadline disabled, the error block shown and wbload in front.